Every command in the tool parses and checks its own arguments, and it shows. Here and in `replace`, the handling of the short `-o OUT` option is written out separately in each place. Each command also builds its own usage message. The help text is one hand-aligned string per command, which already drifts out of step with what the commands accept. Some commands reject unexpected options and others probably accept them without a word. I want one consistent command line: the same checks and errors for every command, and help that lists each option with its value and meaning.

Right now each handler here (`ExportRtf`, `ImportRtf`, `Fill`) takes the raw argument vector. It calls `ParseArgs` with its own list of flags, checks the positional count by hand, and returns `Fail` with a usage string it builds itself. `ImportRtf` and `Fill` first run a local `TakeOutput`. Its comment explains that the shared parser would treat `-o OUT` as a positional argument, so it removes the pair before parsing. It refuses a dangling `-o` and a second `-o`. The `replace` command has its own copy of the same helper, and that copy returns an optional with an error message. `replace` also checks that the option count equals the number of known flags. These handlers don't, so a misspelled option there probably goes unnoticed. The registered help is a single string per command, with spacing laid out by hand.

The cause is that the command table knows only a name, a help blob and a function, so nothing central can check arguments. I'm making each registration say what the command accepts: a positional synopsis such as "FILE RTF", a table of options (name, value placeholder or none, description), a one-line summary, and the handler. The dispatcher can then parse, reject wrong counts and unknown options, and print usage in one place. Handlers receive a parsed `TArgs` and read `A.Get("-o")` or `A.Has("--force")`. Output and force appear in several commands, so I'm defining them once as shared option entries rather than repeating the text. The alternative the code suggests is hoisting `TakeOutput` into a common header and keeping per-command checks. That would remove the duplication but leave usage strings and inconsistent validation scattered, so I'm not doing it.

Edge cases need care. `TakeOutput` refused `-o` with nothing after it and refused `-o` given twice; the shared parser has to keep both as errors, and I still need to confirm it does. The handlers now index `A.Positional[0]` and `[1]` without checking. That is correct only if the dispatcher enforces the count taken from the synopsis, which I need to verify. `ImportRtf` and `Fill` pass `A.Get("-o")` to `SaveResult`, and an empty string there means saving in place. `replace` uses `A.Has("-o")` to decide, which is slightly stricter. `replace` keeps its own non-empty OLD check, since that is about the value, not the shape of the arguments.

The same edit touches `SelectLanguage`. Call sites currently compute `CharsetOfLanguageKey(Code.substr(0, 2))` themselves, and the same expression appears in `replace` and in the checking code. I'm switching them to `CharsetOfLanguage(Code)` so the rule about the language key lives in one function. That function has to behave exactly as the old expression for every code, short codes included.

Beyond this file, the other command files change in the same way: `replace`, `stats` and `new` move to the `TArgs` signature, and their registrations move to the structured form. The help printer has to render the synopsis, the option table and the summary. `TRegisterCommand` needs the new fields.

Tests should cover these cases:
- Each command with the wrong number of positionals fails with usage and exit code 1 through `Fail`.
- An unknown option is rejected for `fill` and `import-rtf`, not only `replace`.
- `-o` without a value, and `-o` given twice, are errors.
- `fill FILE TEXT -o OUT` writes to OUT and leaves FILE alone.
- Without `-o`, the document is saved in place.
- `import-rtf` honours `--from` and `--to` values.
- The help output lists each option with its placeholder and description.